The database manager's Open button does not yet behave as it should. Choosing a database file should make it the active one: it should be saved as the base in terminal.ini and the program should reload on it. The file just left should be added to the recent-database history. Choosing the file that is already current should still list it and reload. Cancelling the dialog should change nothing.

The group box already offers dialogs that start in the current database's folder and filter on "Database files (*.sqlite)". The tests reach the file dialog through the `askOpenName` hook, and that hook lets me decide the chosen path from the test. What `OpenBaseButtonClick` needs to do is this. If the name is empty, meaning the dialog was cancelled, return before touching anything. Otherwise record the current `CurrentDatabasePath` in the history list and write the chosen path as the base in terminal.ini. Then request the reload and let the reload reopen the database, rather than swapping the connection in place. Going through terminal.ini and the reload keeps one path for changing databases, so settings and the shell's state come back consistently, and the choice survives a restart.

Edge cases are a cancel and reopening the current file. A cancel must not trigger a reload or change `CurrentDatabasePath`. Reopening the current file is not special-cased: it still lists the file and reloads. The test should copy Default.sqlite to a writable other.sqlite and open it. It should then check the reload count, the terminal.ini base, the shell path, that the form's database is open, that the original file is in the list, and that no errors were logged. Opening again should give a second reload, with other.sqlite now in the list.